Importing a set of HTML pages that share stylesheets is slower than it should be. Each page re-reads and re-parses every linked or embedded sheet and builds its own style engine. Every element's computed style is then worked out from scratch, even when an identical element under identical ancestors has already been styled on this page or an earlier one. I want sheets and styles reused across elements and pages wherever the result cannot differ. Reused styles must match exactly what a fresh computation would give, including for links, tables, ids and quirks mode.

Today a StyleEngine is built per page with the quirks flag stored in match_. AddAuthorSheet copies each StyleSheet into a unique_ptr, and the importer calls SetLinkTest on the engine so :link matching can ask whether an anchor resolves. Compute returns a ComputedStyle by value. The callers therefore keep copies alive as parents for the next step: the importer in keep_, the test helper in a deque. Each call runs Collect over the indexed rules, adds presentational hints and inline declarations, and cascades, with no reuse at all.

The engine cannot be shared as things stand. It holds per-page state (the link test), owns private copies of the sheets, and its results are values with no identity to key a cache on. So the first step is to make the engine depend only on quirks and the sheet list. Its constructor stores quirks_. Sheets arrive as shared_ptr<const StyleSheet>. The link test moves into a per-page object that is passed to Compute and used to build MatchOptions inside a ComputeFresh. With that, a cache elsewhere can hand out one const engine per set of sheets, and the importer gets it only after LoadSheets has collected its sheets_.

To reuse styles, I key a memo on the element's "signature" plus the parent ComputedStyle pointer. The signature is a string interned to a uint32_t. It holds the parent's signature (UINT32_MAX at the root), the tag, whether the element counts as a link, and every attribute presentational hints read, including class and style. It also holds every attribute that some selector tests, and the id, but only when a selector names that id. Otherwise the many unique ids would prevent any reuse. Because the parent signature is folded in recursively, descendant and child combinators that look at ancestors are covered. Cells also see their table's attributes through it. The id lookup uses the same quirks lowercasing that Index applies. I could instead key on the element alone, but that gives nothing across pages. Keying on the full attribute set would make far too many elements unique.

Sibling-dependent selectors break this, since nothing in the signature describes siblings. While indexing I note any Adjacent or Sibling combinator, or any firstChild/lastChild compound, and then skip the memo entirely. I also share only when the parent is null or itself a shared style. A page-owned parent would make the pointer key meaningless across pages. Styles that are not shared go into the page's own storage, which must be a container whose elements never move, because callers now hold references. A mutex guards the memo, the shared set and the signature table, since the engine may be used by several imports at once.

Elsewhere, StyleOf and the root style become references. keep_ goes away. LoadSheetFile and the style-element path fetch parsed sheets from the cache and append them to sheets_, instead of adding them to the engine directly. The test helper switches to the new AddAuthorSheet and to chaining references through a page object.

The test should style every element of several pages. It should use one sheet with descendant, child, id, attribute, :link and table-cell rules, and one with sibling rules, in both quirks and standards mode. It should check that every shared style equals one computed afresh without any memo. Unrelated ids, differing link targets, distinct table attributes and nested lists are where a wrong signature would show.